The database class carries thin wrapper methods around its own state: one that points the database at a window's filtered record list, one that lets a window give that pointer back, plus small accessors for its info block and forms file. They add nothing but indirection, and callers across the list window, record editor, form loader, CSV export and properties dialog all go through them. The wrappers should be dropped and callers should work with the database's state directly. Binding behaviour and window-close handling must stay exactly as they are.

Today every place that makes a window current calls Database_->BindFilterTable(RecordList.get()): in AttachDatabase, ActivateWindow, after the filters dialog, and in the Bind helpers elsewhere. The window teardown paths (the destructor, FormClose, and both release branches in SaveDatabase) call UnbindFilterTable. These wrappers probably do no more than set or conditionally clear the database's filterTable member. Keeping them means the database class has two ways to reach one field, so I want a single one.

The binding side is a plain assignment of filterTable to the window's list. The release side needs care. Several windows can share one cached database, and only the most recently bound one owns filterTable. When a window closes, it must clear the pointer only if it still points at its own list. If it cleared it unconditionally, it would orphan another window's binding. So each release path compares filterTable against RecordList.get() and nulls it only on a match. That is probably what UnbindFilterTable did, and I should confirm this before removing it. I'll repeat the check inline rather than introduce another helper, since introducing one would defeat the point.

In the same pass, the other files replace SetInfo with a direct copy into info, and Forms() with the forms member. Once no caller remains, the wrapper declarations themselves can go, and that still needs a look in the database header. A test should open two windows on one database, close the one that isn't bound, and check that filterTable still points at the other window's list. It should also check that closing the bound window leaves the pointer null.